The hand-smoothed slanted edges of a right-pointing triangle are drawn by two identical plotting loops: one for the chord list's play triangle and one for a grid cell's right arrow. Keep one shared definition in the style header so the two cannot drift apart, with no visible change.

Today ListedChordControl::DrawPlayTriangle and GridChordControl::DrawArrows each fill a triangle and then run the same loop over k from 0 to 5. The loop plots four points per step, offset from the triangle's upper corner (x1, y1). Only the corner and the two colours differ: kEdgeGreenLight/kEdgeGreenDark in the list, colours.first/colours.second in the grid. I'll move that loop into the style namespace as an inline helper taking the graphics, the corner and the two colours. The style header then needs IGraphics, not just the graphics types, so I switch its include.

The arithmetic must copy exactly: x+2k and x+10-2k with the first colour, x+2k+1 and x+11-2k with the second, at y+k and y+6+k, inclusive bound 5. The other loop in DrawArrows, at x0/y0, plots a different pattern and stays as it is. Both call sites also build a ChordEntry copy with gridIndex set inline, and I'll move that into ShownEntry while I'm there. A pixel comparison of both triangles before and after should show no difference.